A practice article loaded from a file or the clipboard can only be typed as one piece. Learners want to type it section by section. They want to move to the next section, retype the current one, and practise a section with its characters or sentences shuffled. The history should file each section under the article's title with its section number. A short article should keep its plain title.

Today the sections code only knows how to split text. sectionsOf gives the spans, sectionCharacters counts a section's characters, and postedSection builds the "第1段（共1段，1字）" header. Nothing keeps track of which section is due or what form it takes after a shuffle. I'll add a small class that holds the title, the text and its spans, plus the current index and the text due now. The window can then call next, retype and shuffle on it instead of re-slicing the text itself. If sectionsOf returns no spans, the class keeps one empty span so that own() always has a span to read. next() reports false at the last section and leaves everything unchanged. retype() puts back the section's own text.

The test should pin down several things. Splitting "春眠不觉晓，处处闻啼鸟。夜来风雨声" at length 6 gives 3 sections. The caption reads "第1段（共3段）". A character shuffle with a seeded mt19937 changes the order but keeps the same multiset of characters. retype restores the written text. The topic reads "春晓.txt 第2段" on the second section. last() is true on the third section, and next() there fails with number() still 3. A single-section article's topic is just its title, so existing history entries stay consistent.